Exporting a channel map to CSV and importing it back has several rough edges. A label that begins with "=", "+", "-" or "@" (after any leading apostrophes), or with a tab or carriage return, is taken by a spreadsheet as a formula, so it is not shown as the text it is. Such labels should open as plain text and come back unchanged on import. Import should accept only regular files of a sensible size. A huge zones cell should be refused. Control characters quoted in problem reports should be shown escaped. Export should save files the same way the application's other saves do.

Today the export side builds each row in Csv_Cells and puts Display_Text(r.label) straight into the label cell. On import, the label is only passed through Trim_Blanks and then checked against kLabelLength. Nothing stands between a label like "=SUM(...)" or "@name" and a spreadsheet, which reads the cell as an expression instead of text. The problems list also stores the column name and reason exactly as given. Any control character from a cell therefore ends up raw in the message the user reads.

For labels I want the convention spreadsheets already follow: a leading apostrophe marks the cell as text and is hidden from view. I'll add Escape_Csv_Label and Unescape_Csv_Label, both built on one test, formulaLike. It skips any run of apostrophes and then looks for "=", "+", "-", "@", tab or carriage return. Export prefixes one apostrophe when the test is true. Import removes one only when the cell starts with an apostrophe and the test is true. A label "'=x" therefore exports as "''=x" and reads back as "'=x". A label like "'abc", which is not formula-like, passes through both ways untouched. A label made only of apostrophes is also left as is. A leading space or tab as the marker would not work, because Trim_Blanks on import would probably strip or disturb it. The apostrophe survives trimming, and I unescape after trimming. The length check then runs on the unescaped label, so the added apostrophe never pushes a label over kLabelLength.

Zones are split on spaces and each token is parsed. A cell of enormous size would produce a flood of per-token faults. I'll check the text length against kMaxZonesText first, raise one fault that gives the actual and allowed counts, and return. The constant, like kMaxCsvBytes, still needs a definition, probably beside the other limits.

Reading the file currently opens a QFile and calls readAll with no bound and no check of what the path is. I'll switch to Read_Regular_File(path, kMaxCsvBytes, bytes). It returns a reason on failure, which goes into the existing "cannot be read" message in place of errorString. Export currently uses QSaveFile and reports only errorString. The text view's PDF save and the TLX writer are moving to a shared Write_Whole_File that takes the kept folder. I'll use it here too with Kept_Folder(s.paths), so CSV export behaves the same for read-only folders, full disks and non-regular targets. That helper returns a complete message, so I pass it to inform directly rather than wrapping it in my own text. QSaveFile then leaves this file's includes, and format/Text.h and shell/FileWrite.h come in.

Any other code that writes or reads labels through the CSV cells should go through the same pair of functions. I still need to look for other callers of Csv_Cells, and for readers that bypass Read_Map_Csv.

Tests should pin the following. Round trips for labels starting with each of the six triggers, with and without leading apostrophes. "'abc" and "abc" pass unchanged. A CSV cell "'=x" imports as "=x". A label at exactly kLabelLength that needs escaping still imports without a fault. A zones cell one character over the limit gives a single fault, and one at the limit is parsed normally. A problem quoting a cell with a tab or newline reports it escaped. Import refuses a folder and an oversized file. Export into an unwritable location reports the shared helper's message.